Event lists can be as long as the log itself, yet the readable, JSON and CSV texts are built from many short-lived strings for every event, with a fresh temporary for each line, cell and quoted value. On large logs these allocations dominate the cost. Each text should be written in one pass into a single string with roughly enough room set aside up front, and the output must stay byte-for-byte the same. Separately, a value that is not a finite number shows up as the word "null" inside a CSV row. It should be null in JSON and an empty field in CSV. `EventsJson` should also accept any contiguous run of logs, not only a vector.

Today the readable line is assembled from returned strings. `EventLine` concatenates `ElapsedText` with `ReadingAfterElapsed`, which itself glues together `EventTimeText`, `EventSentence` and two separators. `EventsText` then copies the elapsed text again to pad it to a common width. `EventsJson` writes each cell into a scratch string and copies it over, and for text cells it builds `'"' + cell + '"'` as another temporary. None of the outputs reserve space, so a list of many events reallocates as it grows. The fix is to turn each piece into an append-into-`Out` helper: elapsed, time of day, sentence and a whole line with optional right-alignment. The public string-returning functions become thin wrappers over these helpers, so their results don't change.

For the padding, I append the elapsed text first and then insert the missing spaces at the line's start. That shifts only the few bytes of this line, not the whole list. `EventLine` passes a width of 0, so it gets no padding, just as before. In JSON I let `column.Put` write straight into `out`. For a text cell I remember where the cell started and insert the opening quote there afterwards, which again moves only that cell. I keep the file name going through the JSON library, because it needs escaping and replacement of bytes that are not UTF-8. I stop building it with `+`, though.

The non-finite case currently lives in `AppendNumber`, which writes "null" and reports nothing. `PutNumber` then returns `TCell::Number` anyway. JSON happens to come out right, but the CSV rows probably take that text as the cell content, so a NaN becomes the literal word "null" in a CSV field. I'd rather decide this where the cell kind is chosen. `PutNumber` returns `TCell::Null` for a non-finite value and writes nothing, so each format renders its own null: "null" in JSON and an empty field in CSV. `AppendNumber` then documents that it takes a finite number. Its other callers still need a look, to confirm none can pass NaN or infinity. A side benefit: a Number cell no longer needs copying at all, since it is already in place.

For reservation I use rough per-event sizes for each form, based on a position, a time and a small change. JSON sums the event counts over all logs first. The CSV estimate adds the escaped file name, which is repeated on every row. `EventsText` reserves after its header. These are only hints; an underestimate just means one more growth step.

Changing `EventsJson` to take `std::span<const TLogEvents>` lets callers pass arrays or parts of a vector. Vectors still convert implicitly. A braced initializer list does not convert to a span, though, so the tests that call `EventsJson({...})` need a small wrapper that takes a vector. Other callers probably pass vectors, but that is worth checking, and the header declaration must change with it. The battery sentence loses its count helper: I inline the "cell"/"cells" choice, which reads just as well.

The tests should pin down several things. The whole JSON document and the readable list must be unchanged, including width alignment across hour-long and minute-long elapsed times. The empty array must still be "[]\n". The number spellings must still round-trip. A new case is an extreme whose value is NaN. It must give `"value":null,` in JSON, which still parses. In CSV it must give an empty value field, so the row reads `odd.r,0,0,,max_distance,,,,,,,,` with CR LF.